Free-format (list-directed) reading of numeric input is slow in the common case. Most values are plain decimals such as 3.25 or -17, read into double targets, yet each one goes through the full general path: repeat-count parsing, token extraction and the general conversion. Reading large files of such numbers should be noticeably faster. The results must stay exactly the same, and so must the syntax checks on what follows a value.

Today the main loop in FreeFormatReader treats every value the same way. It first calls RepeatCount, then works out the copies, then assigns each one through Assign. After that it sets processed_any_ and after_value. Last, it checks that a separator or the end of the record follows, unless every target is already filled. For a plain decimal, the repeat-count scan finds nothing, and the token is then scanned a second time to convert it. I want a shortcut before RepeatCount for non-single (double) targets. It converts the number while scanning, with ConvertPlainDecimal. The result is accepted only if the returned stop is at end_ or at a character where EndsToken holds. That check matters: input such as 3*1.5 stops at '*', and 1.5e3 stops at 'e', so both fall back to the general path. The helper also returns nullptr for more than 19 digits, for a bare point, and for values too near a rounding half. Those cases fall back too, and the header says that where the token ends at the returned point, the value matches ConvertNumber.

The trailing-separator check now runs in two places, so I'm moving it into CheckFollowsValue. I'm also making its end-of-record test `pos_ == end_`; the fast path never moves pos_ beyond end_. Tests should compare fast and slow results on many decimals, including -0, "+.5", "5.", and 19- and 20-digit strings. They should also cover repeat counts, exponents and single-precision targets, and check that a syntax error is still reported for something like "1.5x" when more targets remain.